The full-scan partition list shows, in its Files column, only the files that signature search confirmed. That is usually a tiny number, because the RAW search recognizes only certain file types. Users read the column as the partition's file count and find it misleading. The column should show how many file entries the scanner actually met inside each found partition, deleted ones included. Ranking should stay as it is.

Today the NTFS controller fills FilesMatch through CountFilesMatch for each candidate it keeps in EndScan, and the Files column shows that value. ExamineFileRecord already sees every file record. It records directories via OnDirectory and record sectors via AddRecordSector, but it never counts ordinary file records by sector, so nothing can give a per-partition total. I want a separate tally, m_fileRecords, fed from ExamineFileRecord for records that are not directories and where system < 0, so system files are left out. I do not want to touch FilesMatch, because it feeds the score with weight 2 and inflating it would upset the ranking.

The tally needs to be cleared in ClearPassState together with the other per-pass containers, and capped at kMaxCollected like them. In EndScan, each kept candidate's filesFound comes from counting the range from startSector to EndSector(). That has to happen after startSector is set from workingStart. FAT needs the same thing, and the model should show the larger of the two values. Tests should pin down that directories and system records are not counted, that records outside the range are excluded, and that the rank does not change.